Test fixtures that build a loop device over a file, including the failing FUSE-backed disk, detach it with a bare LOOP_CLR_FD and close. Anything a test mounted from that device stays behind, which holds the device busy. The device may also have been rebound to another file. Teardown should unmount what came from the disk, then let the loop device go, then the server, so later tests start clean.

Today ~FailingDisk calls resume(), then issues LOOP_CLR_FD on FLoop and closes it. The FuseServer goes last as a member. If a test mounted a file system from the loop device and never unmounted it, clearing the fd does not really free the device. Autoclear then waits, and the server's file stays pinned. The same pattern is repeated in FatLoop, FullLoopDevice, LoopDisk and the device-manager LoopDevice. So I want one shared teardown in the loop test support rather than fixing each copy by hand. That helper is detachLoop: it unmounts whatever is mounted from the device, then detaches.

To keep it from acting on a loop number that another user has since taken, I record what the device is bound to right after setup with loopBindingOf(path). I take it after LOOP_SET_STATUS64, which is the point where the attach is complete, and store it in FBinding. The helper compares against it at teardown.

For FailingDisk there are no partitions to drop, so only the descriptor, path and binding are passed. A test should mount from the disk, leave it mounted, and check that teardown still frees both the mount and the device.